The data rows in the edition test tables are written as single long chains of streamed values. This is inconsistent with how the formatter lays out other test tables, and it makes the rows hard to compare. Bring these rows into the project's uniform formatting without changing what the tests check.

In the data function for editionsStartAndStayUp, each QTest::newRow call takes its row name as an argument, then streams the launcher, appName and language strings, all on one line. A sibling test table that pairs editions with databases and directories gets the same layout treatment. That suggests the formatter breaks chains of string literals after a `<<`, and these lines no longer match. I will not exempt these blocks with formatter-off markers. That would leave them as permanent special cases. Instead I rewrap each row so that every string literal streamed after the first sits on its own continuation line, aligned under the first `<<`.

This is a pure layout change. The five rows keep their names, including "VESTRUM path" with launcher "VESTRUM/prog", appName "Tovik" and language "no", and they keep their order and column count. The addColumn declarations stay as they are. No new test is needed. The existing run should report the same rows passing as before, and the formatter's check should come back clean for this file.